The chat client can only be built from a whole copy of the application settings. It reads the gateway address, the key and the system prompt out of that copy. So every caller and every test has to assemble a full settings object just to name a gateway and a model. The client header also exposes networking internals: endpoint building, key checks, redirect origin rules, network-error mapping and the shared network manager. Nothing about a chat request needs those. The client should be built from just a gateway (address and key) and a model, with the system prompt set separately. The networking details should no longer be part of its public face.

Today ChatAPI holds an AppSettings by value and takes its base address, key and system prompt from there. Its header also declares a set of static helpers: endpoint(), checkKey(), sameOrigin(), networkError() and networkAccessManager(). It also defines the maxLineLength and maxErrorBodyLength constants. ChatAPI is a friend of ChatStream. It gets its timeout through a private constructor, and ChatAPI calls start() with a manager, a request and a body. The stream then posts the request itself, runs its own idle timer, watches redirects against the stored origin, and aborts or deletes the reply when it finishes. Sending, timing out and reading the event stream are all tangled across these two classes.

I want a separate request object, GatewayRequest. It owns sending the request to a gateway, the idle timeout, redirect handling and collecting error bodies. ChatStream becomes a pure reader of that request's reply. ChatAPI is then left with choosing a gateway, a model, a system prompt and a timeout. It takes a Gateway value (base address plus key) instead of AppSettings. It also gets its own systemPrompt()/setSystemPrompt(), since the prompt no longer arrives with the settings. The prompt is documented as trimmed and sent first unless it is blank. I am not keeping AppSettings in the constructor behind a thin wrapper. That would keep the settings coupling that makes tests build throwaway settings objects.

The static helpers leave ChatAPI. The constants move to their new owners: maxLineLength to ChatStream, because it limits event lines, and maxErrorBodyLength to GatewayRequest, because that is where error bodies are read. ChatStream gets a public constructor that takes ownership of a GatewayRequest. Its stop() must quietly end a running reply and not re-emit anything. The request is a child of the stream, so its destructor aborts any running reply and ChatStream's own destructor can be defaulted. The stream's onReadyRead no longer restarts a timer itself, so the request has to keep the upload-progress and metadata resets that made a long history safe. Every caller that constructs ChatAPI from settings needs a look, to pass a Gateway and set the prompt explicitly.

The tests should pin down several things. A system prompt set on the client is trimmed and sent first, and a blank one is left out. Requests built from a bare Gateway reach the same endpoint as before. Error bodies are still cut at GatewayRequest::maxErrorBodyLength. The proxy and redirect outcomes stay unchanged under the new construction.